Large bitmap exports still clear the whole canvas, and in fill mode fill and outline the final polygon, on one thread. Only the fractal's points are drawn in bands on several threads. Those two full-canvas passes should also be shared across threads, so big exports finish sooner while the pixels stay exactly the same.

Right now DrawFractalInBands decides on its own whether an export can be drawn in bands. It refuses when m_bFill is set, and DrawScene clears with m_dc.FillSolidRect and fills the polygon with m_dc.Polygon, both on the calling thread. On a large bitmap those passes cost a lot. The white clear is also the first touch of a new bitmap's pages. I want to pull the eligibility test out into BandThreads, which returns a thread count or 0. The clear and the polygon can then ask the same question. Fill mode no longer has to bar banding, and an empty bitmap should give 0. ClearInBands and PolygonInBands return false when they don't apply, so DrawScene falls back to the single-thread calls.

For the polygon, each band fills and outlines the polygon shifted up by its first row. This only matches the whole-bitmap result if the filler and the line stepper depend on coordinate differences alone and clip exactly to the band's rows. A dashed pen would carry its dash phase across band edges, so I only band when m_pens[5] is PS_SOLID. I also need at least two points. A test should compare banded and single-thread exports pixel for pixel, in fill mode and with a small picture.